Several test files build the same small grid-network test model through an identical multi-step setup: reset the RNG, generate a 2-valued grid, fill tables, and build a min-fill pseudo tree. This copy-paste duplication lets the fixtures drift apart. I want the setup written once and shared, with every test still getting the same model.

Right now makeGrid in this test file does the whole setup inline. It calls resetRandomState, then generateGridNetwork with domain size 2, then fillAllTables with 0, and then buildPseudoTree with a BuildOptions set to kTreeMinfill, sending the output to a throwaway ostringstream. The AOBF solver test has the same sequence, but it runs on an AobfSolver instead of a plain Problem. So this is one recipe copied into two files, each with its own includes of driver/random.h, generators, model/problem.h and structure/builder.h.

I'll move the recipe into one shared test helper, buildGridModel, declared in a grid_model.h header. It takes the object to fill in, plus rows and cols. Because both call sites pass in an object they already built, the helper should probably take a Problem reference, so an AobfSolver can be passed straight in. That assumes AobfSolver derives from Problem, which I still need to confirm. Each caller keeps its own construction. The AOBF test still sets outputFile itself afterwards. The helper has to keep the exact order of steps, the RNG reset, domain 2, fill seed 0 and min-fill, so that expected values in the tests stay the same. The existing assertions are the check. If any expected value changes, the helper has drifted from the inline setup.